Right now, text field input rules in core are looked up by the window's widget object names (cboKyotsuName, edtChgExt, and so on). Because of that, the core layer and the command line depend on GUI naming. The rules should instead be keyed by what each field holds. The window's controls should still get the same validators and length limits.

Today ApplyFieldInput passes the QLineEdit's field name straight to core::InputOfField. That function searches a table of sixteen widget names and returns an optional FieldInput. The command-line side also goes through those widget names to check its option values. That is backwards: core should describe fields by meaning, and only the GUI should know what its widgets are called. Core now offers a TextField enum and InputOf(TextField), which always returns a FieldInput, so there is no lookup failure left on that side.

In the GUI I will resolve the name first, using a TextFieldNamed helper from gui/text_fields.h. It returns an optional, so unknown names still leave the edit untouched. After that, ApplyFieldInput sets the validator and the max length exactly as it does now. The name-to-field mapping has to cover every name the old table listed, and it still needs a check against the actual .ui object names. Tests should pin down each field's class and limit through InputOf, for example 5 for the new extension and 8 for the start number.